When an import runs without co-registration, the shift left by an earlier import under the same result name is deleted separately from the commit of the new files. A crash in between can leave new files beside an old, wrong shift, or the shift gone while the old files remain. The removal should succeed or fail together with the rest of the result.

Right now a StagedFile always stands for a temporary file that gets renamed onto final_path. staged_begin clears temp_path, and staged_commit fails with ENOENT when temp_path is empty. So nothing can express "this name must be gone once the set is committed". The importer therefore unlinks the earlier co-registration on its own, outside the commit. The result set it is moving to (with a manifest) needs every member to be a StagedFile.

I will give StagedFile a removal flag. staged_begin resets it to false, and a new staged_removal sets final_path, clears temp_path and sets the flag. When the flag is set, staged_commit unlinks final_path and treats ENOENT as success, because a file that was never there counts as already removed. Discarding a removal should do nothing; since temp_path is empty, staged_discard probably already does nothing, but I still need to check that. A new flag is simpler than overloading an empty temp_path, because an empty temp_path already means "nothing staged" and must keep failing with ENOENT. Tests should cover three cases: committing a removal deletes an existing file, succeeds when the file is absent, and discard leaves the file in place.